Code in a recipe that is not a handler still runs inside the task tree's own work: a storage's constructor and destructor, and a task object's constructor and destructor. Today the tree does not treat that code the way it treats handlers. A cancel() made from it, or a signal it emits that ends a sibling task, acts on the tree in the middle of the engine's bookkeeping. The tree should refuse such a cancel, as it does from a handler, and should apply anything else this code sets off only after the code has returned. Tests should pin this down.

Handlers already run under the tree's guard. A cancel() from inside one hits the soft assert on !d->m_guard.isLocked(), gets the warning "The cancel() is called from one of theTaskTree handlers, ignoring...", and is ignored. Other effects, such as a trigger that cancels a sibling through withCancel, wait until the handler returns. But RuntimeContainer::createStorageInstances calls the storage constructor with no guard. The same is true of the destructor call in releaseOwnStorages, the creation of the adapter in TaskTreePrivate::startTask, and the deletion of the adapter in discardAdapter or through adapter.reset(). Any of these may run user code that reaches back into the tree while the engine is halfway through starting or stopping a node.

The fix I have in mind is to take a TreeGuardLocker around each of these calls and nowhere else. I want only the constructor or destructor inside the lock. The storage setup and done handlers keep their own handling, and the setup handler that follows adapter creation is still invoked through invokeHandler. A lock over the whole createStorageInstances loop or over all of startTask would be simpler, but it would also cover the engine's own steps in between, and it would be unclear which code counts as the recipe's. For adapters, discardAdapter needs the tree so it can lock, and its signature changes to take a TaskTreePrivate pointer. RuntimeTask::deleteAdapter reaches the tree through its parent iteration's container node. startTask should route the early, non-continue teardown through discardAdapter as well, so that a task object destroyed without ever starting is guarded too. One edge case: when AdapterDeletionScope::adoptStarting takes the adapter because its start() is still on the stack, nothing is destroyed yet. I return before locking in that case, since the actual delete happens later.

The other places that declare discardAdapter must follow the new signature, and I need to check for any other callers. The doc comments on TaskAdapter and StorageBase should state the rule: the tree refuses a cancel() from these constructors and destructors, and what they set off waits until they return. The fuzzer should also act from Probe's constructor and destructor and from task object destructors. Its header comment and the Probe description should change with it.

For the reentry test I add a static table of one-shot actions, indexed by the four places: storage constructor and destructor, task object constructor and destructor. actAt runs an action once through std::exchange, so each case fires exactly once. ActingStorage calls actAt from its constructor and destructor. ActingJob derives from TestJob and calls it from its own constructor and destructor. actingTask mirrors loggedTask but uses ActingJob.

The data rows cover two groups of cases. In the cancel rows, the run should go on untouched, with "cancel" logged where the code ran. These include a storage constructor, the storage destructor of a group that ended normally, and the storage destructor of a group that a failing sibling under noLimitItem stopped. They also include a task object's constructor, and the destructor of a task its parent stopped. In the two rows where the parent stopped the group or task, the cancel shows up after "T:Cancel", and the result is Error because S failed. In the trigger rows, a sibling carrying withCancel(trigger, &Trigger::fired) must be cancelled only after the code returns. That is why "a:start" still follows "fired" in the constructor row.

The test also checks that progressValue equals taskCount, so no task is lost from the count. It expects the soft assert and the warning only when the action cancels, and it clears the action afterwards so a row that never reaches its place cannot leak into the next.